When an INI file contains the same section header twice, reading a key or listing keys only looks at the first occurrence. A key that appears only in a later repeat is treated as missing, and setting it adds a duplicate. The wanted behaviour is to read every occurrence of a section as one section, with the first occurrence winning where both define a key.

Right now FindSection returns the range of the first header whose name matches, compared case-insensitively, and stops there. FindKey then searches only that range, so Value, SetValue and Keys ignore any later block with the same name. That matters for files edited by hand, where a section often ends up written twice. My plan is to have FindSections collect every matching range in file order and to have FindKey scan those ranges in order, returning the first hit. That way the first occurrence takes precedence, and SetValue updates an existing key wherever it sits instead of appending a copy. I am keeping a vector of ranges rather than merging the lines, because in-place edits have to keep their exact positions.

Some points to handle carefully. An empty vector stands for "no section", and in that case SetValue still creates the section at the end of the document. Keys must collect first spellings across all the ranges. Where a key missing from every range gets appended still needs a look, probably the end of the first range. The header comments have to describe the new meaning.

Tests should cover three cases. A key present only in the second block is found. The first block wins when both blocks define the key. SetValue on a key in the second block edits it there and adds no new line.